When a music file runs past the length limit, the warning prints its path as raw bytes. A path with control characters can corrupt or spoof the log line. The path should be shown with such characters escaped, matching how other file-derived names are logged.

DecodeMusicFile reads at most maxFrames frames. If it hits that bound and one more frame can still be read, it warns that the music is cut at kMusicMaxSeconds / 60 minutes and passes path.c_str() straight to LogWarning. The path comes from outside, so a stray newline or escape sequence in it goes unchanged into the log. The same need turns up across the codebase: archive entry names, scene joint names, Assimp names in the model listing, and reload errors all get the same treatment.

I'll use the shared Aster::Printable helper from Core/PrintableText.h rather than scrubbing the path locally. That keeps the escaping rules in one place. Its result is a temporary std::string, and calling .c_str() on it inside the LogWarning call is fine, because the temporary lives until the full expression ends. The control flow and the return value stay as they are. A test should feed in an over-long track whose path contains a control character and check that the warning shows it escaped.